The own-forms file (EigenForm.dat) is created with a header whose two lines are hand-written in this one place. Every other writer and reader of that file should use the same header, so that a fresh file always has the header they expect.

Today CreateEigenFormFile opens the path with Dateihandling in "W" mode. It writes "Bitte diese Datei nicht editieren", then a "|" followed by 49 dashes, then closes the file. The same two lines are also spelled out elsewhere. The export test and the fuzzer build them from kEigenFormHeader1 and EigenFormHeader2. If these copies drift apart, a newly created file would no longer match what the readers and the golden file assume.

So I want TournamentForms.h to own the header as FormFileHeader(), returning the lines. Here I include that header and write each line in a loop, which removes the literal text from this function. A loop is better than indexing [0] and [1] because this caller then does not depend on how many lines the header has. The early return when Open fails stays as it is.

The other users also need updating. The export test builds its setup file from FormFileHeader()[0] and [1]. The fuzzer writes its copy from the same function. A test should check that a freshly created file starts byte for byte with those header lines, and that ReadFormRecords finds zero records in it.